There is no way to open a byte-pairs window from the app's windows. A byte pair found there also cannot be shown in the pattern view with both of its cells outlined. Users need a byte-pairs window they can open from the main, inspector, profile and pattern menus and keys, and a way to jump from a pair to its two cells in the pattern.

Today the shared ViewRequests object carries one signal per floating tool, each taking the window that should own it: InspectorWanted, MapWanted and the others. It also has OffsetWanted, which outlines a single cell in the pattern window. A byte-pairs window fits this same shape. So I add PairsWanted(QWidget* owner), and the menus and the Ctrl+D key emit it with their own window, the same way MapWanted works. Adding it to the graph menu, the inspector and profile context menus, and the pane marks follows the existing File map entries.

For the jump I add CellsWanted(start, end), meaning [start, end). I could reuse OffsetWanted, but that signal would then need a count, and its existing users and connections would have to change. TfrmPattern::ShowOffset gets a cells parameter that defaults to 1. One thing to check: CellsWanted's second argument reaches ShowOffset's cells parameter as an end offset, not a count, and the pattern window connects it straight to ShowOffset, so that mapping needs a look. The ring logic has to handle a pair that wraps to the next row and a pair that sits at a page edge, and the tests should pin both down. They should also pin down that the graph menu's "Byte pairs..." item emits PairsWanted with the main window as owner.